When a settings save is killed between writing the temporary file and renaming it, the leftover config.ini.tmp stays next to the settings file forever. Start-up should clear such leftovers, but must never delete one that another running copy is writing right now. Also, empty target or file names should be refused instead of acted on.

Today the header offers temporaryFor, copyFileOver and removeFile, and nothing removes a stale temporary file. A save goes through FileReplacement, which writes the temporary and renames it on commit. If the process dies in between, the half-written file is left behind. I want a function that takes the target, works out its temporary name and deletes it. It returns false when a leftover stays. The hard case is a second instance saving at that moment. On Windows, the writer holds the file open without sharing, so a plain removal fails by itself. On POSIX I lstat the name first. If it is a symlink, I unlink only the link. If it is a regular file, I open it with O_NOFOLLOW and take a non-blocking flock, since a writer holds that lock until its rename. Under the lock I check that the device and inode still match the name before I unlink.

Separately, copyFileOver and removeFile should reject empty names. The settings code will call this at start-up, and an unset HOME now gives it an empty path. A test should cover four cases: removing a stray temporary, a second call when nothing is there, refusing the temporary while a FileReplacement is still open, and a symlink going away while its target stays intact.